Schematic pictures that contain an opto-coupler draw its LED and its photo transistor as two unrelated parts. Nothing shows that the light passes between them, so a reader cannot tell the pair forms one component. The wanted result is that, in the pictures where the LED stands on end just left of the transistor and faces its light arrows, the two are drawn inside one package outline. No wire of an unrelated net should cross the inside of that outline.

Today PaintPicture clears the clip, selects a one-pixel black pen, and then draws wires and symbols straight away. Nothing in it knows that an Led and a PhotoTransistor can belong together. I want a function that takes a PictureDescription and finds the pair. It should return an outline only when the LED stands on end (taller than wide) and sits just left of the transistor. The gap from the LED's right edge to the transistor's left edge must be between zero and kOptoGap, and the transistor's vertical centre must lie within the LED's top and bottom. Otherwise it returns nothing. Keeping this as a free function that takes the description, and declaring it in the header, lets a test reach the same geometry the painter uses instead of copying it. The rectangle spans from the LED's left edge to the transistor's right edge, top to bottom over both boxes, with a small margin. I fill it white and draw it after the clip is cleared and before the wires, so wires and symbols still draw on top of it. Pictures where the condition fails keep the pair drawn apart.

The LED symbol also has to change. When it stands vertically, its arrows should point right toward the transistor rather than up and to the side. The test should cover the pictures laid out this way (510, 511 and 512). For each it checks that the outline exists and that no wire segment of another net enters its inside. Nets that touch the LED's or the transistor's pins are exempt.